Loading schema facts is slower than it needs to be. Every table, column, default-column and bind fact interns its table name again and looks up its table number, even though the facts of one table usually come in a run. Loading should skip that repeated work and produce the same names and numbers.

Today each append_* method calls names_.intern on the table string. It then calls table_number on the id, which indexes table_numbers_ and hands out the next number when the entry is still kEnd. For a run of column facts on the same table, this hashes and probes the name table again for every fact, and the result is always the same. I'll keep one cached pair of id and table number in KnowledgeBase. A new table_name(string_view) checks the cached name with a plain string compare, and only on a miss does it intern and number the name and update the cache. The table number itself can be the "none yet" marker: kEnd in the cache means it is empty, so no extra flag is needed.

The compare goes through name(id), which reads the bytes of names_. A view from name() stays valid only until the next intern, but I take a fresh one each time, so a grown table is fine. append_bind needs care. It used to intern its four names in brace order, so I'll keep that order explicitly: table1, column1, table2, column2. That way ids are still given in order of first appearance. Tests should check that ids and table numbers match the uncached behaviour. They should cover alternating tables, a bind whose two tables are the same, and a bind whose table also appears as a column name.